The farm policy object mixes what the user typed (prices, volatilities, coverage levels, prevented-planting choices, units) with figures worked out while rating. So copying a scenario's inputs needs its own special copy routine, and it is hard to say which state a page may touch. The inputs should sit apart from the rated results, so that an ordinary copy of a policy carries every input and a page that refuses to rate leaves the last rated record alone. The saved-scenario tests must still show that awkward values survive restarts and save/open cycles unchanged.

Right now the scenario tests write straight into `farm_policy`: `policy.price[crop_corn]`, `price_volatility`, `sections`, `coverage_level`, `pp_select`, `pp_select_enterprise` and `pp_select_whole_farm`, and they reach units through `policy.units(crop)`. To snapshot what a document holds, `copy_inputs` calls `to.copy_from(from)`. That special routine exists because the object carries both user entries and rated figures, and only the entries are meant to travel. The later checks then compare `inputs_of(again) == inputs_of(loaded)` and a few single fields such as the corn written agreement rate and `pp_factor_plus5`.

I am splitting the policy into a plain inputs record under `policy.inputs` and a rated record under `policy.derived`. The whole-farm page test will check that `f.policy.derived` is unchanged after a refused `show_results`. That only works if the rated figures are a value of their own. Moving the inputs into a sub-record is better than keeping `copy_from` and adding more fields to it. With a sub-record, every new input is covered by the normal copy, and code that should only read inputs can take a `const policy_inputs&`. The whole-farm page now does that when it calls `ask_crop_questions` with the county values, where it used to ask `policy_.crop_rated(c)` and `crop_in_whole_farm(c)`.

In this test file the work is mostly mechanical. Each field access goes through `.inputs`, and units go through `policy.inputs.units(crop)`. `set_unit_count` stays on `farm_policy`, so `add_unit` calls it on the policy and then reads the new count back from `inputs.units`. `copy_inputs` becomes `to = from`. That copies the derived record as well. The tests only compare inputs, so that is harmless, but the name now says a little less than the code does. The units come back as pointers through `at(0)->`. I still need to check that farm_policy's copy assignment copies the units deeply, not just the pointers. Otherwise `loaded` and the document would share unit objects, and later edits to one would show up in the other. I also need to check that a default-constructed `farm_policy`, as `loaded` and `expected` are here, accepts assignment from a policy built with county data.

The awkward values are the edge cases to keep: values with more decimals than their fields show, such as 3.14159, 0.175 and 1.0375. There are also choices outside the lists, such as `pp_select[crop_canola] = 7`, `pp_select_enterprise[crop_barley] = 5` and `pp_select_whole_farm = -1`. All of these have to come through the split and a plain copy exactly as stored. A stored raw value must never be swapped for the text a field shows.

Beyond this file, the other tests need the same rename: the settings store round-trip tests and the whole-farm page tests. The pages also need it, and so does whatever still reads fields through the old flat names. The build will find any spot I miss, because the old members go away.

The tests in this file should still prove four things. An edited document survives a restart with identical inputs and the exact stored `price_volatility` and written agreement rate. A saved scenario reopens with every input, including `pp_factor_plus5` at 1.0375 even though the field shows "1.04". The out-of-list choices survive visiting every page. The whole-farm test adds the other half: a page that refuses to rate leaves the derived record equal to the one it last rated.